The keyword filter stops reading a response body at its first NUL byte. A page that puts a NUL ahead of its text can carry blocked words without being scored. The whole body should be scored by its length, NUL bytes included, and the body should be left as it is.

Today KeywordSection::check makes the body into a C string before it runs the patterns. It appends a terminator with Add. If the buffer cannot grow, it overwrites the last byte for the duration of the search and restores it afterwards. Then it calls reg_exec, which stops at the first NUL. So anything after an embedded NUL is invisible, and the body is briefly modified in place. I would rather match by length through a length-aware exec, reg_exec_length, than keep patching the buffer. That makes the terminator juggling go away. It also means a `$` anchors at the real end of the body, not at a NUL. I guard a non-positive size by passing 0.

The header comment on check has to say the whole body is searched by length and is left unchanged. In the keyword unit table, the old "first NUL" case now expects a score of 6. I add a case where "casino$" matches after a leading NUL. Regexp tests should pin down that bytes past the length are ignored, that a NUL counts as an ordinary byte, and that "^$" matches empty text. An end-to-end case serves a NUL-prefixed page and should see it blocked.